Several sources no longer match the project's formatting style. Some lines run past the column limit, short functions have their bodies on the same line as the signature, and trailing comments on struct members are aligned to an older, wider layout. The USB naming helpers and the sysfs walker are among the files affected. Please bring them all into line with the formatter so a format check passes and later diffs only show real edits. Nothing may change in behaviour: the instance IDs, hardware IDs and capture device paths these helpers produce must stay exactly the same.

Right now the USB helper file has several lines past the column limit the formatter expects. One is the `isHex4` return with its `std::all_of` lambda. Others are the concatenations in `locationIdentity` and `captureDevicePath`, and the `deviceInstanceId` assignment in `SysfsUsb::entry`. `deviceName` and `SysfsUsb::devicesDir` are written as one-line functions with the body on the signature line. The same pattern turns up elsewhere. `KXLinuxPlatform::usbDevices` and `openHotplugSource` are one-liners too. The `remove_if`/`sort` calls in `videoDevices` and `KXSimPlatform::requestAt` wrap at the wrong width. The trailing comments on `KXUsbDevice`, `KXCaptureDevice`, `KXVideoInputRequest` and `KXHotplugEvent` are padded to columns that no longer line up with their neighbours.

The cause is probably that the code was written under looser formatter settings, or formatted by hand, than the ones now in force. The wanted style has a narrower line width and no short functions on a single line. I want the files to match what the formatter produces, not a hand-picked look.

So I run the formatter over the affected sources rather than rewrapping lines myself. Editing by hand would fix the lines I notice and miss the rest, and the next formatter run would churn them again. A single mechanical pass keeps this file, the platform files and the headers consistent in one go. It also keeps the change free of anything but whitespace and line breaks. I won't mix in renames or logic tweaks, even small ones, so the result can be checked as purely cosmetic.

The main thing to watch is that nothing semantic moves. The string literals in `captureDevicePath` carry escape sequences: the leading `\\\\?\\usb#vid_` and the `#{65e8773d-8f56-11d0-a3b9-00a0c9223196}\\global` suffix. Those literals must stay whole and only break between `+` operands. The concatenation order in `locationIdentity` has to stay the same, with the `"&"` before `iface` just moved onto the next line. The lambda bodies in `isHex4` and the sort comparator should also come through unchanged. For the struct comments, only the spacing before `//` changes; the comment text stays as it is. The other files touched are the device struct header, the hotplug event header, the simulator platform and the Linux platform. They get the same treatment, and the formatter config probably needs a look to confirm it holds the settings these files now follow.

For testing, the existing unit tests should pass with no edits. They matter most where they check the exact strings from `locationIdentity`, `captureDevicePath`, `interfaceInstanceId` and the sysfs walk. That is the evidence nothing changed in behaviour. Beyond that, a formatter check in CI is the right way to pin this down: running the formatter in dry-run mode over these sources should report no differences.